When a proxy is configured but cannot be reached, the catalogue fetch should end the step at once with a connection error. It should not quietly move on to the next server in the list. The exception is when the settings allow falling back to a direct connection: then the fetch should go straight to the drawn server and deliver its catalogue. Nothing today pins this behaviour down, so a regression could slip through unnoticed. Such a regression could either hide proxy trouble behind a fallback server or block updates that users have allowed to go direct.

The catalogue fetch tests already cover stalled servers, aborts, oversized catalogues and a full disk, but nothing covers a proxy that refuses connections. The settings carry `proxyEnabled`, `proxyHost`, `proxyPort` and `proxyDirectRetry`. I want a test that fixes what the fetch step does in both states of the direct-retry flag. I still need to check the transport and the step logic to confirm that they behave this way. If they don't, they have to change along with the test.

The setup needs a port that is certainly closed. I start a `ScriptedPeer`, read its `port()`, and then `Stop()` it. That gives a port nothing is listening on, without hardcoding a number. There is a small chance the port gets reused before the fetch runs, but that risk seems acceptable. The drawn server is a real `NginxServer` that serves `EngineCatalogue("drawn")` and is configured through the store as the single default server. The second server is a `file:` folder with a different catalogue. I choose a local folder on purpose, because no proxy stands in front of it. If the step wrongly treated a proxy failure as just one failed server and moved on, the folder would succeed and the result would be `kUpdOk` with the "second" catalogue. A wrong fallback therefore shows up clearly in both branches.

With `proxyDirectRetry` at 0, I expect the step to fail. I'm not sure whether the transport reports a refused proxy as `kUpdServerUnreachable` or as `kUpdCannotConnect`. Fixing one of them would couple the test to a detail I don't want to freeze, so I accept either and print the value in hex when the check fails. The drawn server's access log must be empty, which proves nothing went direct. `updVerPath` must not exist, which proves no catalogue was written, including one from the folder. With the flag at 1, the result must be `kUpdOk` and `RunCatalogue()` must equal the drawn catalogue. That proves the direct route reached the drawn server rather than falling through to the folder.

I run both cases in one loop with `SCOPED_TRACE` so a failure names its case. Each iteration builds fresh servers and its own folder, named with the flag value as a suffix, so state from one case cannot leak into the other. I use `SetSecondServer` for the folder and `SetField` for the host string, following the pattern of the existing tests.

While I'm working in this file, two existing statements run past the column limit: the catalogue string in the small-disk test and the `ScriptedPeer` construction in the abort test. I wrap both so the file formats cleanly. Neither change affects behaviour.